Loading an M3U playlist goes through three separate entry points, one for each caller: the List Load dialog, the -list switch and a dropped file. They differ only in whether the list is replaced and whether the first row may be played. I want a single load call that takes the kind of load as a parameter. Tests and benchmarks should use it, and it should be clear that two concurrent loads never interleave their rows.

Right now M3uLoader has three public entry points. LoadReplacing calls the private Load with replace set to true and no flag. LoadAppending calls it with replace false and no flag. LoadDropped passes the address of a caller's atomic so the first added row gets played. Each is a one-line wrapper, so every new caller has to pick one of three names. The real difference between them is a mode. I'll make that mode an enum: Dialog, CommandLine and Dropped. There will be one LoadM3u(mode, path, playFirstAdded = nullptr), and it derives replace from mode == Dialog. I'd rather have an enum than expose the existing bool plus pointer, because a bare true/false at call sites says nothing. The edge case is a pointer passed in a non-Dropped mode. I null it out so only Dropped can trigger playback, which matches the old behaviour. The existing lock_guard on m3uLoadLock_ stays, and loading itself does not change.

Every call site has to move over. That includes the tests, the benchmark and probably the app's dialog, command-line and drop handlers, which still need a look. I also want a test in which two threads each load a 20-song list through a slow probe. It should check that the model ends with 40 rows and that rows from the two lists never interleave.